When the adapter reports a setting the backup document cannot hold, the `backup` command still writes that file. Examples are a number outside its range, such as an idle disconnect below the 32-bit range or a twenty-digit billing interval, a telephone number thousands of digits long, or text with terminal escape characters. `restore` then refuses the file, even in a dry run. Backup should always produce a file that restore accepts. Each such value should be named on stderr, shortened and without escape characters, and the file should hold the default and list the setting under "missing".

Setting another field of the same data-communication record must also not write the bad value back. That command should fail and store nothing.

Today `RunBackup` reads the adapter into a `BackupDocument` and warns about each name already in `backup.missing`. It then writes the text as it stands. Nothing checks whether every value fits the rules restore applies. A read-out value that is out of range, too long, or carries control characters therefore goes into the file, and a later `restore` rejects it. There is a second path. A `datacomm set` of one field writes the whole record, so a value the read-out clamped would be sent back to the adapter silently.

I plan to rely on `SettleInvalidSettings`, which probably already resets offending fields to their defaults. It returns each one with its name, raw value and the rule it breaks. Backup runs it after the existing missing-report loop, prints one warning per result and appends the name to `backup.missing`. That keeps the file consistent with how unreported settings are treated already.

Quoting a raw value needs care. A value can be 2300 characters long or contain an escape sequence. I will cut it to a fixed prefix (`kQuotedValue`, 40 characters) with "..." and pass it through `ShownText`. I will also wrap the whole message in `TextForTerminal`, so nothing reaches the terminal raw.

For the set path I am adding `RefuseInvalidHeld`. It builds a throwaway document from just the variant, the data-comm settings and `idleDisconnectOn`, then runs the same settle step. If anything turns up, it names each field in dotted form, stripping the record prefix before the first space. It then returns a failure saying nothing was sent. Reusing the document check avoids writing a second set of rules. The header comment notes that a telephone port's write already refuses such a number itself, so only data-comm needs this guard. The data-comm set command still has to call it before writing; that call lives elsewhere and needs wiring.

The tests should cover several bad values: idle disconnect below int32, a twenty-digit billing interval, a monitor time of 61, a very long forward number, and an escape sequence in a speed-dial entry. For each, backup should exit 0 and name the field. Stderr should have no ESC byte, and "missing" should list the field. `restore --dry-run` should pass. A set of another field should exit 1 with no ESC in its output, make zero stores, and leave the adapter's raw value unchanged.